Records' URLs now reach the step that makes publisher file names, but most of them point to a journal's or a database's page and can never give a name. Each one is still tried against every publisher pattern. Such URLs should be passed over cheaply, and the names made for arXiv, ScienceDirect and SSRN URLs must stay exactly the same.

Today publisherFileNames runs each URL through three regular expressions in turn: arxiv, then the ScienceDirect one, then ssrn. Since the reader now keeps every %U and bare http: line per record, this function sees far more URLs, and almost none are from those three hosts. I want a cheap test before any regex runs. I find the "://" and the next "/" after it, and take the host between them as a QStringView, so nothing is allocated. If there is no scheme, or the host does not end with arxiv.org, sciencedirect.com or ssrn.com (ignoring case), I skip the URL. I choose this over parsing with QUrl because QUrl costs more than the regexes it is meant to spare. Matching on the suffix keeps subdomains like papers.ssrn.com. A loose match such as another domain that merely ends in one of these names is still caught by the regexes that follow.

This filter must never drop a URL that a regex would have accepted. The ssrn pattern needs a scheme, but I still need to check the arxiv and ScienceDirect patterns. A host with a port would also fail the suffix test, and I should check whether any pattern allows one. A test should pin down several cases. A journal URL gives no names. A URL without a scheme gives none. Mixed-case arxiv, ScienceDirect and SSRN URLs still give the same names as before.